When the JSON document goes to a place with no folder of its own, such as a device or a pipe, its items over 1 MB wait in /tmp and $TMPDIR is ignored. The temporary folder should follow $TMPDIR, and an error should name that folder. A test needs the by-pupils hs data to check this.

The fixture's prepare_by_pupils builds hs7.csv inline. It reads the header of hs.csv and writes it back with a "g," column in front. Each data row after that gets k / 7 as its group, so pupils fall into BY groups of seven. A new CommandFiles test needs the same file: big BY output written in place to /dev/null, with $TMPDIR pointing at a folder that does not exist. Copying the loop a second time invites the two copies to drift apart. So I am moving it into a shared helper in this test support file, next to run_velix_args and wait_within, and giving it the destination path. It reads hs.csv through data_path instead of the fixture's at(). That should be the same source, but I still need to confirm it.

prepare_by_pupils then only calls the helper on at("hs7.csv"). The new test writes that file itself and sets and restores TMPDIR around start_velix. It expects exit status 2 and a log error that names the missing folder.